In the measure log, attaching an orbit today means pasting one catalogue line by hand. The observer already keeps a copy of the orbit catalogue, so they want to pick one of the selected pair's orbits from that copy. Each choice should be told apart by its grade, reference, period and year of last observation.

Right now the form has AttachOrbit, which takes a single pasted line, and DetachOrbit. Each one finishes by saving tblLog's selection, calling ReadOrbits and selecting the rows again. I'm adding a second command, PickOrbit, on Ctrl+Shift+K. It lists the pair's orbits from the catalogue copy through the existing pick dialog and hands the chosen line to measures::AttachOrbit. That way the same checks and rewrite under the log's lock apply as for a pasted line. I'm not writing a separate attach path. The refresh is needed three times now, so it moves into ShowOrbitsAgain, which both the old methods and the new one call.

Edge cases: the copy may be missing or unreadable. Reading it goes through the new measures-side CatalogueOrbitsOf, which turns that case into a box naming the path. The copy may also hold no orbit of the pair, which gets its own box. The user may cancel the pick, and then nothing is written. The search filter must map the picked index back through the same matching, or the wrong line gets attached. A test should pin the missing-file message, a filtered pick that attaches exactly the chosen line, the selection kept afterwards, and an untouched log for a pair without an orbit.